When a DNS server floods the reverse-lookup batch with datagrams, the batch can keep reading well past its context's deadline or cancellation. Within one pass it only stops reading a server after a fixed burst, and nothing in between looks at whether the context is finished. If each datagram is costly to handle, a whole burst can hold the caller long after it asked to stop. The batch should notice soon that its context is done, even while replies keep arriving. A test with a server that keeps flooding should show the batch returning promptly.

The main loop of `Batch` runs while `open_ > 0 && !ctx_.done()`. Each turn releases held questions, starts retries, sends with `sendAll`, and reads with `readAll`. `readAll` goes over every server and reads until `kPTRReadBurst` datagrams have come in, a read finds nothing, or the server goes down. The context is only checked at the top of the outer loop. So a server that keeps its socket full makes each pass through `readAll` read a full burst per server before the deadline is looked at again. When datagrams are costly to handle, because they are malformed, have unknown IDs or need parsing, that delay is real.

I want `readAll` itself to give up once the context is done. Checking `ctx_.done()` before every read would be simplest, but it probably looks at the clock, and that cost would be paid on every datagram on the fast path. So I check it every `kPTRReadsPerClockLook` reads, set to 16. Because the test is `n % kPTRReadsPerClockLook == 0`, it also runs at `n == 0`, before the first read of each server. Once the context is done, every remaining server breaks right away. I mark `more = true` when I stop early, the same as when the burst limit is reached. The outer loop then sees `ctx_.done()` and leaves. Reporting more to read is honest, since the socket was not drained.

While I am here, I want to fix how `sendAll` reports its results. It returns whether any server had more to send and room for it, and hands back `blocked` through an out-parameter. But that "more" is worked out before `readAll`. Answers read afterwards lower `holding` and can open room in a window, so the value used to decide whether to sleep is already stale. I will make `sendAll` return `blocked` and add a `canSend()` const helper. The loop will evaluate it after reading, as `!blocked && canSend()`. The helper keeps the same condition as before: not down, queue not empty, and `holding < kPTRWindow`. Because `||` and `&&` short-circuit, `canSend()` only runs when there is nothing left to read and no socket was blocked.

Two small cleanups come along. `Server::peer` is stored but never used, since each socket is connected by `udpConnect`, so I drop it and its spot in the brace initializer. `start_` is only needed to compute the resend time, so it becomes a local `start`, and the member list keeps only `end_` and `paceBy_`. The header comment should also say there is one connected UDP socket per server, not one socket overall.

There are a few edge cases. A server that goes down during reads still ends its inner loop through `!servers_[s].down`. A batch with no deadline keeps its current behaviour except for cancellation, which `ctx_.done()` also covers. After an early stop, nothing in `readAll` should touch the unread datagrams. They are simply left behind when `run` returns.

For the test, the fake DNS server gets a `repeatWhile` option on a reply, so it keeps resending the same bytes as fast as the socket takes them. The test should start a batch with a short deadline against a server that floods until the test says stop. It should then check that the batch returns near the deadline and not long after it. It would also help to check that answers that arrive normally still resolve when there is no flood.